BaseView exposes its child widgets through public getters: the menu, the input/result view, the navigation stack, the main screen area, the dim layer and the menu button. These getters exist only so that tooling, such as the screenshot tour, can reach inside the view. That widens the class's public surface and couples outside code to its private layout. Outside code should still be able to find each of these children, but without the view publishing accessors for them. Each child needs a stable, discoverable identity.

Today BaseView builds its splitter with a MenuContent on one side and a main QWidget on the other. The main widget holds a NavigationStack with an InputResultView pushed onto it and a leading QToolButton for the side menu, while a DimLayer, parented to the view itself, lies over everything. The header hands each of these out through inline getters: menu(), inputResultView(), navigation(), mainScreen(), dimLayer() and menuButton(). Callers such as the tour code reach through them, for example screen.root->inputResultView()->resultArea(), and that chains outside code to the view's internals.

I want to drop those getters and give each child an object name: "menu", "mainScreen", "navigation", "inputResult", "sideMenuButton" and "dimLayer". Callers can then look them up with findChild by type and name. Other screens such as ActionsAndWorkFlowsSeqListView and WishViewSheetView are moving toward the same scheme. I could have made the getters private and added friend classes, but that keeps the coupling and only hides it. Qt's object tree already gives a lookup that needs nothing from the class. I picked "sideMenuButton" rather than "menuButton" on purpose, because the names must stay unique under the root. A plain "menuButton" could collide with another child, and then findChild would return the wrong widget.

The header loses its six accessors. Every caller has to move to findChild, and the tour code already does for the result area, processing dialog, input/result view and commands menu. Any other caller still needs a look. A test should assert that findChild returns a non-null widget of the right type for each name once a BaseView is constructed, and that no second child of the root shares any of these names.